When a Bible version is stored in the DOS character set, accented book names in a passage window's caption come out garbled. "Génesis" does not read correctly, although the verse text ("creó") shows fine. The caption and the status line should show the book names the same way the version's text is shown, so the references are readable.

Right now TMdiChild::SetCaptionText passes the caption string straight through ToQt. For record windows, RecordKind::Show converts the caption with DosToWindows only when `translated` is set. The passage text, though, is shown through the version's character map. So a caption built from the version's own book names ("Génesis" written in the DOS set) is never mapped like the body text is. I want one rule in SetCaptionText: when the version is in use (UseVersion() == kUseOk) and its charset shows through map0, pass the caption through ToFontCharacters with that map. Otherwise it stays as it is. Once that happens centrally, RecordKind should stop doing its own DosToWindows pass, or its captions would be converted twice. Other callers of SetCaptionText probably need a look for the same reason.

The test adds a version with `@book Gen | Génesis | Gén` and removes Davuv.Ira so the versions are scanned again. It then opens Gen 1:1 and checks three things. The window caption must be exactly "<Génesis 1:1> (SPAN)". The text must contain "creó", as a control. The QLabel named StatusLine must contain "Génesis", which ties the status line to the caption's conversion, probably through RefreshStatus.